When the host closes, forwarded bytes still pending and injected records never sent are counted only as two run-wide totals. Nobody can tell which port lost them or how many whole frames were cut. These losses should be tracked per port, frames as well as bytes, so a run's losses can be traced to specific links.

Today Host::close adds each port's pending.size() to discardedInFlight_ and clears the queue. It also adds each injection's recordsLeft() to injectedNotSent_. summary prints both globals, so the loss is never tied to a port. I'll give PortCounters in-flight frame and byte fields plus an unsent-injected-records field. HostPort::discardInFlight will add pending.size() to the bytes and pop the queue, counting a frame for each held byte that has endOfPacket set. That fits the rule that a frame counts at its end-of-packet byte, so a partly sent frame adds bytes but no frame. The unsent records go onto the injection's target() port.

To keep summary unchanged, I'll add PortCounters::operator+= and a Host::totals() that sums every port. The two globals then go away. A test should close while a port holds a complete frame and part of another. It should expect the full byte count and one frame on that port, with unsent records credited to the target port, and the summary lines unchanged.